On the member ID card (the "Carteira" screen, opened after the password prompt), long values get cut off. A name like "MARIA D'ÁVILA DOS SANTOS", or a long church or marital-status value, does not fit its label, so the printed card shows only part of it. Every field on the card (name, civil status, church, register) should show its full text at the default font.

The card is FrmIdentidade. Its fields txtnome, txtcivil, txtigreja and txtregistro are QLabels. Judging by the clipping, their widths are probably too narrow for real names, and longer accented or multi-word text runs past the contents rect. Elision would not do here, because the card is an identity document and the whole name has to appear. The fix belongs in the card's layout: the labels need to become wide enough, or to size to their text, without breaking the card's look. The related tests for the history and payment screens suggest a wider effort to make every screen show its text whole, so the card should follow the same rule. An eliding approach like the one the history screen's long-name test expects would be wrong for the card. I still need to check how the card's labels are placed before choosing between widening them and letting them grow.

For the test, I add a member with a long accented name, DIVORCIADA and "JARDIM DAS OLIVEIRAS". I press Carteira and go through the login modal with the password. When frmidentidade appears I show it, process events and polish each label. Then I collect any label whose fontMetrics horizontalAdvance is larger than contentsRect().width(). The test checks that both modals appeared in order and that nothing was cut. That pins the measurement to the real rendered font rather than to character counts.